The record table's loading and saving say too little when something goes wrong. A records file that is there but cannot be opened is treated as if it were missing, and a failed save does not say which file it tried or why. The default entries also use fixed names instead of the program's own strings. I want both operations to report the file and the reason, and the defaults to use names the caller gives. The existing record-insertion tests must keep passing.

The record code now takes the default names from its caller. `DefaultRecordTable` and `DecodeRecordFile` both take a `DefaultNames` argument. `SaveRecords` returns a `SaveResult` that carries the outcome, the file name and the error, instead of a bare `SaveOutcome`. The InsertRecord tests still call the old forms. So I update their calls to compile against the new signatures without changing what they check. The names only need to match between the two sides of each comparison, so I pass empty names (`{}`) to `DefaultRecordTable` and `DecodeRecordFile`. That only works if the book under test was itself built from a default table with the same empty names. I still need to look at how these tests set up the book, so the King's entry really matches.

For the save made while the name dialog is open, I check `written()` instead of comparing the whole result to `kWritten`. Comparing the whole `SaveResult` would also pin the file name and the error, which this test does not care about. The rest of that test stays as it is. The saved file, decoded with the same names, must show "Bo" with 250 in place 0 and the King's default entry in place 1. Once the name is taken nothing is pending, so `TableToSave(book)` equals the table itself. Together these still check that a save in the middle of naming keeps the name the dialog offered, without tying the test to how results report failures.